In the Modbus client, reading coils or discrete inputs and reading holding or input registers each carry their own full copy of the same exchange. Both build the request, send it, and check that the reply has the expected length and byte count. Only the size of the data and how it is unpacked differ. Because of the duplication, any fix or change to the reply checks has to be made twice, and the two copies can drift apart. The wanted outcome is one shared exchange for both kinds of read. Logging, error codes and results must stay exactly as they are.

Today ReadBits and ReadRegisters each build a five-byte request: the function code, then the start address and quantity written with PutWord. Each calls Transact with an expected reply length of count plus two. Each returns WrongLength when the received length differs from that and WrongContent when the byte count in reply[1] differs from count. The only differences are that count is BitBytes(quantity) for bits and twice the quantity for registers, and that bits are copied straight to the caller while registers are put together as big-endian words. After the checks, both pass the result through EndStandardRequest.

I will move the shared part into a private helper, declared in the class header next to the other private helpers. It takes the unit, function code, start, quantity and the byte count, and it writes the raw data bytes to a buffer. The helper will not call EndStandardRequest. Each caller keeps its own CommLog line and wraps the final result itself, so the logging and the setting of the gap still happen exactly once per request. I could instead pass a per-byte decode callback into the helper, but that is heavier than needed for two callers. Having registers copy into a local buffer and decode from there keeps the helper a plain byte reader.

The local buffer in ReadRegisters is ReceiveBufferSize bytes, the same size as the reply buffer. The helper copies only count bytes, and only after the length check has passed, so a copy can only happen when the reply, which includes those data bytes, fit in a ReceiveBufferSize buffer. On failure the data buffer stays unwritten, and the decode loop runs only on Success, the same guard the current code has. The byte count check still compares reply[1], a single byte, against count. Whether a quantity can be large enough for count to exceed one byte is decided by callers I still need to look at, and I am not changing that behaviour.

Tests should cover both sides. For registers, two-byte pairs should decode high byte first. For bits, the bytes should pass through untouched. A short or long reply should give WrongLength, and a wrong byte count should give WrongContent, for both function families. Each request should log once and go through EndStandardRequest once. The request bytes on the wire should stay unchanged for function codes 1 to 4.